When a settings file fails to parse, the check reports "file:line:col: error: " followed by the XML reader's raw text. That text carries its own "Error: " prefix and a capital letter, so the message doubles up. When the root element is missing, it says nothing useful about which element was expected. Messages should read like compiler diagnostics and name the expected document element.

Right now TimelineBuilder::Check builds the message from the location, then ": error: ", then QString::fromUtf8(XmlElement::ErrorText(result.code)), with nothing in between. The reader's texts probably all start with "Error: ", so the output says error twice and the wording starts with a capital, which does not fit the compiler-style format. For code 13, which I take to be "first tag not found" (worth confirming against the reader's enum), the text is generic and never mentions <Halvorn-demo-settings>. I'll add a small helper in the anonymous namespace. It maps that code to a message built from RootTag. For any other code it strips a leading "Error: " only when the text really starts with it, then lowercases the first character, and it skips that step if the text is empty so nothing indexes past the end. Doing this at the call site keeps the reader's own texts unchanged for other callers.

Tests should check a file with the wrong root element, which must give "expected the document element <Halvorn-demo-settings>". They should also check an ordinary syntax error, which must give a single "error:" followed by lowercase text.